The desktop lyrics window sets its startup fill colours, outline colour and gradient mode from hard-coded numbers inside setUpDesktopLyricsAtStartup. These defaults should come from the shared lyric style definitions. That way the startup look is defined in one place and cannot drift from the rest of the lyric styling.

Right now setUpDesktopLyricsAtStartup calls SetFillColours on the DesktopLyricsWindow with the literals 0xDD6F00, 0xFFFFFF, 0x000000 and a gradient mode of 1. Nothing ties those values to the lyric style code. The main window includes "lyrics/LyricStyle.h", so that header is the natural home for a named set of startup colours. I add a kStartupLyricColours constant of type LyricColours there, with colour1, colour2, outline and gradientMode fields. This file includes the header and reads the constant through a const reference instead of keeping its own numbers.

The constant must hold exactly the current four values. Otherwise the first lyric colours a user sees would change without anyone noticing. SetFillColours probably expects a specific integer type for the colours and the mode, so the field types in LyricColours need to match what it takes. The rest of the startup setup (font, text, hide, return value) stays as it is. A test should check that the window's fill colours after startup equal those four original values.